When the event loop is held up for more than a second, the seconds clock should still count every second that has passed. Those missed seconds should arrive together as soon as the loop runs again. Later seconds should stay on whole seconds from the start. Callers then keep an accurate count without drift.

Today SystemClock drives the seconds with a single-shot precise QTimer. Each timeout checks `started_.elapsed()` against `(seconds_ + 1) * 1000`, bumps `seconds_` only once that deadline has passed, and reschedules through `scheduleNext`. Seconds missed during a stall are only recovered one timer round at a time, and how promptly that happens is up to `scheduleNext` and the event loop. I'd rather let the kernel keep the count. A periodic timerfd on CLOCK_MONOTONIC, set with a one-second interval and a one-second first expiry, is read through a QSocketNotifier, and its expiration count says how many seconds are owed. A new `secondsPassed(count)` calls `onSecond_` that many times. Any call may stop or restart the seconds, so I stop looping once `onSecond_` is cleared or a start counter changes. For the same reason `startSeconds` stops first. If timerfd is missing, a plain repeating QTimer remains, which skips seconds it came more than a second late for.

The test should block the thread for 2500 ms right after starting and then wait for at least three calls. The first should come at 2500 ms or later, the second within 500 ms of the first, and the third no earlier than 3000 ms. Stopping must still silence everything afterwards.